The settings windows and the signalling windows each hard-code the same completion texts and the same transfer chores: progress bar, counter label, busy refusal and close handling. The copies already drift apart, with different title casing and titles missing on some boxes. Move the shared prompt texts and transfer handling into common code so every editor shows the same wording and behaves the same way.

This header defines PromptText as a local struct in editors::options. It holds zh and en texts and an enTitle that defaults to "Operate Prompt", and its title() gives "操作提示" for Chinese. It also defines kReadDoneBox with the generic "从对讲机中读取数据完毕 ！" / "Complete reading the data from transceiver." text. The signalling windows carry that same read-done text as raw strings. frm_dtmf passes no title at all, and its busy message uses "Operate prompt" with a lower-case p. So the type and the generic box text belong in a common header, and I want them there rather than duplicated per editor namespace.

I will keep the names stable here by aliasing. Two using-declarations bring in editors::PromptText and editors::kReadDoneBox, so the options code that spells PromptText or kReadDoneBox unqualified still compiles. The option-specific texts stay local because their wording is option-specific. Two things still need a look. kPortBusy in frm_option carries a custom title, so I need to check that the shared PromptText still supports enTitle. Any file that relied on this header for std::string now gets it only if the common header includes it. Tests should pin down that kReadDoneBox gives the same zh and en text, and that title(false) still yields "Operate Prompt".